When the bridge builds a response, it computes a tab ID for every open tab before it reads the stored state. That happens even when the state has no entries to match against those IDs. A state with no mixes or commands should cost no per-tab work, which matters when many tabs are open.

Today `response` parses the document and then fills the `numbers` map before calling `readStateKeeping`. It reserves space for every tab and stores `tabID(profile, tab.id)` mapped to `decimal(tab.id)`. The filter passed in only checks `numbers.contains(id)`. If the state holds no entries, the filter is never called, so every digest and decimal string was computed for nothing. The same waste happens when the parsed document fails to read into a state and we return an empty `Response`.

I'll keep the map but build it lazily. The filter lambda becomes `wanted`, which fills the map on its first call, guarded by a `numbered` flag, and then answers the lookup. The map is probably also used after the read to turn kept IDs back into tab numbers. That use stays correct: if the map is still empty, no entry was kept, so nothing looks it up. I should check that nothing later reads `numbers` expecting it to be filled unconditionally.

Tests should pin two things. Matching results must stay the same for a state that has entries. An empty state must never call the tab-ID digest.